Queries on the SQLCipher back end read every row, even when the criteria pins a field by case-insensitive equality or a date-key range. Such criteria should be able to use a hidden index the caller created on that field, so lookups on large tables seek rather than scan. Results must stay exactly the same.

Today SqlCipherCriteria turns the criteria tree into a WHERE clause. For text fields it uses COLLATE NOCASE where the literal allows that, and otherwise it falls back to dao_equal, dao_like or dao_datekey. Nothing in that SQL can match an index, so the only help the back end gives is coveringScanIndex, which picks a narrower covering scan. To let SQLite seek, the condition has to contain the exact expression that was indexed. So I am adding a dao_fold function that case-folds the same way DaoLiteral::equals does, and I give the class a static seekExpression that builds dao_fold(col) or dao_datekey(col). Index creation and the query then share one spelling.

I only choose a term from the top-level AND chain. Every match satisfies such a term, so the index candidates include all matches. Any term under an OR or NOT would be wrong to use. For that one Equal node I add "dao_fold(col) = dao_fold(?) AND" in front of the unchanged comparison, so the full condition still decides each row. Null gives no folded text, and that agrees with equality. The chosen seek index number goes to coveringScanIndex so it can add INDEXED BY. Tests should check that a seek index really is used, that OR branches do not take one, and that mixed-case matches still come back the same.